On Linux the program shows up without its own icon. The running window carries no icon and no class, so docks and task bars cannot match it to the desktop entry and fall back to a generic picture. The desktop gets only a single 64-pixel PNG, which looks soft wherever a larger icon is drawn. The Windows icon also stops at 64 pixels. The same hills-and-beach-ball icon should appear at every common size: in the icon theme, in the executable, and on the running X11 window. This matters because the program should be recognisable wherever the desktop lists it.

Right now writeIcons draws one 64-pixel image for vale.png. It builds vale.ico from sides 16, 32, 48 and 64, and ico calls iconPixels again for each side. Nothing produces icon data for the X11 backend, so the window it makes has a title but no _NET_WM_ICON. The backend also sets no class hint, which is what a dock needs to tie the window to a desktop entry with StartupWMClass=Vale. The fix is to draw every size once into a map from side to RGBA pixels. From that one set I write a hicolor/NxN/apps/vale.png for each of 16 through 256, the ICO with 256 added, and a window icon.

For the window icon I want the generator to emit text that the backend can include straight into a const unsigned long array. The other option is to read a PNG at startup, but the backend would then need a decoder just for this. _NET_WM_ICON with format 32 is passed to Xlib as longs, so unsigned long is the right element type even where long is 64 bits. Each size starts with its width and height, followed by its pixels packed as ARGB. That means reordering the RGBA bytes as alpha, red, green, blue, with rows running from the top. The ICO stores bottom-up BGRA, so iconPixels is probably top-down, but I should confirm that. I keep the window icon to 16 through 64 so the property stays modest. The 128 size only serves the theme, and 256 serves the theme and the ICO.

Some edges need care. The formatted value "0xAARRGGBB," fits easily in a 16-byte buffer. I also need to check how the existing ICO directory entry writes a side of 256, since a one-byte width field cannot hold 256 as is.

Other pieces have to move with this. The backend gains the include, the class hint and the property. The build has to put the generated vale_icon.inc on the include path. Packaging and the desktop entry probably refer to the old flat vale.png and need updating to install the hicolor tree. Tests should check several things. The include should hold exactly 2 + n·n values per size, in order. A known pixel should come out in ARGB order. The ICO should list five images, and each theme PNG should have its stated dimensions.